The page script that decides whether a person can see a form control treats a control as visible whenever its outer box is at least a few pixels each way. A control whose box is made entirely of border and padding, with no room left for its content, still counts as seen even though it shows no value. Such controls should count as unseen.

Today `unseen` rejects a control when it sits under `aria-hidden`, fails `checkVisibility`, has a bounding rect under 4 pixels wide or high, lies off the page, or is clipped or covered. The size test uses `getBoundingClientRect`, which includes border and padding. So a field styled with zero width and height but thick padding or borders passes, though there is no room to show its value. That is a common way to hide an input while keeping it in layout. I want the content box itself. I take `clientWidth` and `clientHeight`, which exclude borders but include padding, and subtract the computed padding on each side from `getComputedStyle`. If either remainder is under 1 pixel, the control is unseen. I keep the existing 4-pixel rect check, since it still catches tiny boxes cheaply.

`clientWidth` is an integer and the paddings may be fractional, so I compare against 1, not 0, to absorb rounding. A scrollbar also takes space out of the client size, which could probably push a tight but real control under the limit. The comment above `unseen` needs updating to name this case. A test should cover an input with zero content size and visible padding or border, and should check that a normal small input still counts as seen.